Opening the main window is slow when the cleanup list is large. The window builds the cleanup screen, with its summary and toolbar, before Home is ever shown, even though Home is the first page the user sees and cleanup may never be opened. Building that summary for a big list takes longer than building the rest of the window. Startup also asks Home to load the inventory twice when Home is the visible page. The window should show Home quickly and only pay for the cleanup screen when the user actually goes there, with behaviour otherwise unchanged.

Right now buildMainInterface constructs a CleanupView straight into the detail_ stack next to home_. It also creates the CleanupToolbar and adds it to the top toolbar area, all before the window first appears. updateDetail then only switches the stack's current widget and toggles the toolbar's visibility. The expensive part is the CleanupView's summary over a large list, and it runs unconditionally even though the selection starts on Home. On top of that, on a non-development host mainInterfaceAppeared always calls models_.home->loadInventory. When Home is the visible page it loads the inventory itself as it appears, so this earlier load only gets replaced right away.

My plan is to build the cleanup screen lazily. I'll put a plain placeholder widget in the stack where the cleanup screen will go, so the order of pages in detail_ stays the same. I'll add an ensureCleanupScreen helper that does nothing once cleanup_ exists. The first time it runs, it creates the CleanupView, inserts it at the placeholder's index, removes the placeholder, schedules it for deleteLater and nulls the pointer. It also creates the toolbar at that point, because the toolbar only matters on the cleanup page. updateDetail calls the helper whenever the cleanup selection is active, before setCurrentWidget. I considered keeping the toolbar eager, but it is tied to the cleanup model and is hidden on Home anyway, so creating it together with the view keeps the two in step. The cost is that toolbar_ can now be null, so updateDetail has to guard its setVisible call. Anything else that touches cleanup_ or toolbar_ outside this path still needs a look for null handling.

For the double load, I'll skip the eager loadInventory in mainInterfaceAppeared when currentDetail() is home_, and keep it when some other page is current. There is an edge case here: cleanupRequested from Home, or any other path that selects cleanup, must go through updateDetail so the screen gets built before anything asks for it. Otherwise currentDetail() could return the placeholder.

The existing test for "Review in cleanup" should go further. After the reveal, it should cast currentDetail() to CleanupView and assert that it isn't null, which proves the lazily built screen is really installed. It should then call refreshNow, advance the clock past CleanupView::scrollDelayMs, and check that scrollToConsultantCategoryPending() has gone false. That shows the newly created screen actually picked up the pending scroll request.